Several lines in these alias-removal tests are not laid out the way the project's formatter would lay them out. At least one assertion line runs past the column limit, and other statements are wrapped at awkward points. The tests themselves are fine. The problem is that they don't match formatter output, so any run of the formatter over the file produces unrelated churn in later changes. I'd like the file brought into the formatter's layout with no change to what any test checks, so future edits stay focused on real changes.

Right now the test file has a few statements whose wrapping doesn't match what the formatter produces. The worst is the `EXPECT_THAT(system.calls, ElementsAreArray(...))` check in `ALinkThatCannotBeRemovedItselfKeepsTheWholeFolder`, which sits on one line and runs past the column limit. The path list and the alias cases run the other way: breaks are placed earlier than the formatter would choose. The path list in `ExpectEverythingOutsideTheUpdateWhole` breaks after two paths when three fit on the first line. Two `AliasCases` entries push a `nullptr` onto a continuation line when it fits before the break. The conditional that builds the `system.links` entry for `K:\tmp\upd\Verweis` is aligned under the ternary's colon instead of opening a braced block.

There is no bug here. The cause is just that these lines do not match what the formatter produces. Another file is being brought into the same layout at the same time: `MakeMachine` gets its file list one entry per line, and its long `FakeLinkKind` selection is wrapped. So the fix is to accept the formatter's output as it is. I could hand-tune the breaks to look nicer, but hand-tuned breaks drift again the next time anyone formats the file, which defeats the point.

The main thing to guard is that only whitespace and line breaks move. The four paths checked in `ExpectEverythingOutsideTheUpdateWhole` stay the same and in the same order. Each host-link alias case keeps its description string, its path list, its two `nullptr` arguments and `FakeLinkKind::HostFolder`. The `Verweis` link still targets `K:\keep` for `HostFolder` and `K:\keep\Wichtig.txt` otherwise. The expected call sequence stays "Wait 200", "Wait 500", the `RemoveLink K:\tmp\upd\VERWEIS` entry, and `kStart`. Raw string literals are the one spot where a stray edit could change a value, so I'll compare those character for character.

Separately, `ReachesElsewhere` now takes the parent as an `ObjectInfo` rather than an `ObjectIdentity`. Its comment now says both the name and the parent are as `Inspect` saw them. These tests go through `RunUpdate` and the fake system rather than calling that function directly, as far as the changed regions go. So I don't expect this file to need any edit beyond layout. I'll still grep the rest of the test sources for direct callers, since any call site has to pass the parent's `ObjectInfo` now.

There is nothing new for a test to pin down, because the behaviour is unchanged. What I need is for the whole suite to build and pass exactly as before. That covers the alias cases, including the host-folder variants, and the refused-removal case for both `HostFolder` and `HostFile` links. Running the formatter over this file a second time should then produce no further changes, which confirms it now matches the formatter's layout.